The directory-time reconcile sweep asks the engine for each directory's recorded modification time one directory at a time. For a synced folder holding thousands of directories, that is thousands of requests on every sweep. The engine load and the time spent are out of proportion to the work. Each sweep should cost a small, fixed number of engine reads per folder and still correct the same times.

Right now reconcileDirectoryMtimes lists a folder's directories on a pool thread. It then loops over every entry and awaits m_engine.directoryModified(folder.id, relativePath) for each one, checking `self` before every await. An entry is corrected when a recorded time exists and differs from the local one. So the request count grows with the number of directories. I want one read per folder, m_engine.directoryTimes(folder.id), returning a hash from relative path to whole seconds, and then plain lookups in the loop. Fetching the whole tree once is cheaper than batching per-path requests, and the call still needs checking on the engine side.

Edge cases: if the listing is empty, I skip the engine read entirely. Because there is no await inside the loop, the `self` checks move to just after the listing and just after the read. A read that throws leaves the hash empty, so nothing in that folder is touched. That is the same as before, where a failed lookup left that directory alone. Paths missing from the hash stay untouched. A test should confirm that only differing, recorded paths are corrected, that the read happens once per folder, and that an empty folder makes no read.